Form blocks in scripts can set, type, choose, press and check single properties, but they cannot ask which controls a dialog shows. The `controls`, `shown` and `see` steps are now accepted in form blocks, but the stage (the host that drives the plug-in's own window system through its library) cannot answer them. The stage should list a form's controls the way a Windows dialog has them: each named control with its kind, place, visibility, enabled state, text, and spin or combo value and items. Then the same script checks the same things on both hosts.

Today the stage's modal driver loads the plug-in's form functions from the library (ixh_form_get, ixh_form_set, ixh_form_press and the rest) and plays each step of a form block against them. It can read one property of one control when it knows that control's name. Nothing lets it walk the form, so `controls`, `shown` and `see` have nothing to compare against. The comparison probably lives in the shared ControlList code as PlayListStep, so each driver only has to build a list of ListedControl entries from its own window system.

To walk the form I resolve two more entry points, ixh_form_control_count and ixh_form_control_name, next to the others in ResolveApi. Names come back through a two-call pattern. The first call with a null buffer and zero size returns the length. The second fills a buffer of length plus one. If the length is not positive, or the second call disagrees with the first, I skip the control. An unnamed control cannot be asked for by name through formGet anyway, so leaving it out costs nothing. Everything else about a control I read through formGet by property name: type, place, showing, working, text or caption, value, itemindex, items. A small FormText wrapper turns a missing answer into an empty string. I could add a richer C call that returns a whole control record, but reusing formGet keeps the plug-in's interface to two small functions.

The list has to look like the one a Windows dialog gives. There, only some controls are windows of their own. So I keep a fixed table of the window system's type names that become windows: LabeledEdit, SpinEdit, ComboBox, Button, Label, LinkLabel, SpeedButton and CheckBox. Each maps to the kind the list uses. The last three paint themselves and count as Drawn. Any type outside the table, such as a panel, is left out, because the Windows dialog would not show it either. Edit, spin and combo report their "text". The others report their "caption". Spins also carry "value", and combos carry "itemindex" and "items".

Edge cases. Items come back as newline-separated text, so I split them with a small helper. Empty text gives no items, and a trailing newline gives an empty last item. I need to check which one the plug-in actually sends. ReadPlace is called with line 0, so a malformed place from the plug-in would probably raise a ScriptError with no useful line number. That is worth a look, but such a place would be a plug-in fault, not a script fault. Visibility and enabled state compare against exactly "1", so any other answer counts as false.

Elsewhere, the Player must accept the three keywords with their word counts and check a `see` step's kind and place up front. The Windows dialog driver must build the same list from its child windows. The plug-in library must export the two new functions; if they are missing, Resolve probably fails at load.

A test should drive a form through the stage and pin down a few things. The `controls` output should list named controls of the listed types with the right kinds. Unnamed controls and unlisted types should be absent. A hidden or disabled control should read as such. A combo should report its item list and index, and a spin its value. Ideally the same script should give the same answers under the Windows dialog.